Every registered class builds its full property-name index the moment it is registered, copying its parent's index and adding its own properties. In a process that registers many classes but looks up properties by name on only a few of them, this work is wasted at startup. Build each class's index only when it is first needed instead. Lookups must give the same answers as before, including a class's own properties taking precedence over inherited ones. Several threads may look up properties on the same class for the first time at once, so lookups must work under concurrent use.

Today `TClassInfo::Make` runs the registration function and then builds `propIndex_` right away. It copies the parent's already-complete index, calls `IndexProp` for each own property so it overrides the inherited ones, and sets `indexed_`. `FindProp` uses the index when `indexed_` is set. Otherwise it walks the chain comparing names with `SameText`, which covers lookups made while the registration function is still running. The cost is one hash-map copy per registered class, even though most classes are never looked up by property name.

I want `Make` to stop indexing and `FindProp` to build the index on first use. A class's index depends on its parent's, so the builder, `MakeIndexLocked`, first makes sure the parent is indexed, recursing up the chain, and then copies it and lays the own properties over it. That keeps the current override order. Records are shared by every thread, so building happens under one process-wide mutex. The mutex is a non-recursive `std::mutex`, taken once in `FindProp`, and the recursion runs inside it without locking again. The fast path is an acquire load of `indexed_` through `std::atomic_ref`, and the builder sets the flag with a release store after filling the map, so a reader that sees the flag also sees the finished map. A second thread that lost the race re-checks the flag under the lock and returns. I'd rather keep a plain `bool` read through `atomic_ref` than change the member to `std::atomic<bool>`, which would change the class's copy and move behaviour. `parent_` is a const pointer, so building its index needs a `const_cast`; the same goes for `FindProp` being const.

With the index always built by `FindProp`, the chain-walking fallback goes away. A lookup made during registration now builds the index early, from whatever properties exist at that point. `AddProp` already handles later additions to the same class by calling `IndexProp` when the class is indexed, and I switch its reads of `indexed_` to the atomic form. A descendant that was indexed before such an addition will not see the new property. The header comment on `AddProp` and on `propIndex_` needs rewording to say this, and to say the index is made by the first `FindProp` rather than by `Make`. `AddProp` still updates the map outside the lock, so whether it can race with a concurrent `FindProp` probably needs a look.

Tests should check that a child finds its parent's properties, that a child's same-named property wins even when its letter case differs, and that an empty name gives null. They should also check that a property added after the first lookup is found on that class. Finally, several threads making the first lookup on a deep chain at once should all get correct results.